In the cylinder dialog's grid, the column headings and the cylinder entries are cut off whenever the system font or the translated caption is wider than the fixed column widths. Every heading and every entry should be readable in full, both when the dialog opens and after the list is reloaded.

CylinderFrm sets the grid's captions from GetText and then fixes the widths: columns 0 and 4 are set to 0, which hides them. The shown columns keep whatever widths they were given. A long translation or a large font therefore truncates the text, and LoadCylinders can add entries such as volume plus " PSI"/" BAR" that are wider than their column. GridList is gaining fitColumnsToText, which widens only shown columns that are narrower than their caption, a check column's tick, or the text of one of their first 500 cells, and never narrows a wider one. I call it right after the columns are set up in the constructor and again after the rows are refilled in LoadCylinders, before setListIndex.

Because hidden columns are skipped, columns 0 and 4 stay hidden. Since the function only grows widths, a reload with shorter entries leaves the columns as wide as before. Other forms (QueriesFrm, DelimiterOption, DetailsFrm) get the same treatment. A test should check two things: a caption longer than the set width ends up fully visible, and the hidden columns still report width 0.